Two problems with how the table code writes files. First, when a memo (.dbt) file's header claims the next free block lies far past the real end of the file, editing a memo probably writes the text out at that bogus offset instead of at the end. The file should grow by exactly one block, and the record should read back correctly. Second, a new table and its memo file should get the ordinary permissions any new file gets: read and write, limited only by the user's umask. That way other programs that share these files can read them.

The memo write trusts the next-free-block number in the first four bytes of the .dbt header. That is fine for a healthy file. But a header that was damaged, or written by another program, can point far beyond the file's size. The test I want sets those bytes to F0 FF FF 0F, which is block 268435440. A write there would seek over a hundred gigabytes out and leave a huge gap. I am choosing to append at the actual end of the file, rounded to whole blocks, rather than refuse the edit or reset the header. That keeps the old memos intact and loses nothing. The DBF record's memo pointer then has to name the block where the text really landed, and the header should probably be moved past it too. The test should pin down three things: the .dbt grows by exactly 512 bytes, the new block starts with "changed note" followed by two 0x1A terminators, and the value reads back through a fresh open_set.

For new tables, I check how the .dbf and .dbt get opened at creation. They probably end up with tighter permissions than a normal new file. The wanted mode is simply 0666 masked by the process umask, the same as any ordinary file creation, and no chmod to a fixed value. That respects whatever the user set.

The test for this reads the umask by calling umask(0) and then restoring it at once, so the process state stays as it was. It then stats both files and compares st_mode & 0777 against 0666 & ~mask. It needs sys/stat.h. Using the live umask, rather than a hard-coded 0644, keeps the test correct on machines with a different mask.